A recorded script replayed with hillcar-replay builds a different world on different platforms. Every random choice in terrain generation, the sky colours, the camera and the autopilot calls the host C library's rand(), and that generator differs from one library to the next. One script should build the same world everywhere.

Today every random draw goes straight to rand() from cstdlib. That covers the terrain scripts (random step codes and lengths, the long closing smoothing), the terrain operations' centre and spray, the initial heights, the sky colour component, the camera jitter and the autopilot. The sequence therefore depends on whichever C library is linked, and replays drift across platforms. The frame already reaches the machine only through the platform header, for keys, ticks and the buffer swap, and the program and hillcar-replay link different implementations of it. So the generator belongs behind that same seam. I will declare platformRand and platformSrand there. The SDL build forwards them to rand and srand, and the replay build can put in an exact model of a particular library's generator. Seeding has to go through the seam as well, or the model would start from the wrong state.

In this file I replace each rand() with platformRand(), drop cstdlib and include the platform header. The arithmetic stays exactly as it is, because the draw order and the number of draws matter. The autopilot, for example, makes a varying number of calls per frame. The srand call site probably still needs a look. A test should pin down that the scripted platform, given a fixed seed, yields the same world height grid on every platform.